When a download run fetches later images ahead of their turn, their bodies should go to disk as they arrive, not wait until the entry's turn. Each body should land in a hidden temporary file in the run's folder and take its final name only at its turn, in list order. A write that fails ahead of time, such as on a full disk, should be reported only at that entry's turn, after the entries before it are done, with nothing partly written left behind. This matters for large images and for keeping order and error reporting predictable.

Today the run test drives its events from request counts. For Overlap it releases the held answer once the last entry has been asked for once, or after 10 seconds, and then checks that `presses` is 1. For DiskFull, writes past 1 KB fail, and the only row serves a 4096-byte jpeg for `/second.jpg`. Nothing in the test looks at the folder while the run is going, so it cannot tell whether a body fetched ahead is on disk or held somewhere else until its turn.

The engine side is gaining a sink that writes each body that begins FF D8, as it arrives on the transfer thread, into a `.pixhound-<pid>-<n>.part` file and places it under its final name only at the entry's turn. The tests have to pin down that behaviour, and they have to wait on what is on disk instead of on request counts. A request being made says nothing about whether its bytes were written. So I add a `temporaries` helper that reads every file in the folder whose name starts with `.pixhound-` and returns the contents.

For Overlap, the test releases the held answer when a temporary holds exactly `imageAt(last)` and the final file for the last entry does not exist yet. That is the claim itself: a later body is whole on disk but still unnamed while an earlier entry waits. I keep the 10-second fallback, which sets `presses` to -1, so the existing `QCOMPARE(presses, 1)` fails instead of the test hanging.

DiskFull needs a held first entry so the second body streams ahead while the first is still pending. I give `/first.jpg` a held reply (the trailing `true` to `LoopbackServer::reply`), keep `/second.jpg` at 4096 bytes, and rename the row to say the image is streamed ahead. The release waits for three things. A temporary must hold exactly the first 1024 bytes of the second body, which shows the write ahead failed and the stopped file stays. No box may be open yet. The Done list must still be empty. A failure ahead of time should show nothing before its turn. The same fallback and `presses` check apply to DiskFull.

I also record the Done rows in `doneAtBox` at the end of every step. For DiskFull I compare it to the row's expected done list, `first.jpg`, so the error is told at the failed entry's turn, after the one before it. In `runs` I must wrap the conditional ready expression carefully. The `&&` terms bind to the DiskFull branch only, which is what I want, but it reads ambiguously and deserves the comment.

Skip and Cancel use `slowUnderWay`. It now also requires at least one temporary to exist, so those presses land while a body is partly on disk. The existing expectation that nothing partly written is left, under any name, then covers the cleanup of a stream cut short. The new check calls `QFile::exists`, so I include `QFile`. Helpers like `folderEntries`, `readFileBytes`, `imageAt` and `jpegBytes(...).first(...)` are probably already available to this test, but I still need to check that they exist with these signatures. The shared file code still needs a look as well: the temporary-file opener, `writeAll` and the placement step now leave its anonymous namespace, and the counter becomes atomic because two threads use it.